The source reader's worker loop reads and measures each file inline, and the same goes for the explorer window's export buttons. Those bodies are long, nested and hard to follow or test on their own. Please tidy this up so that reading one source file, and asking for an export path and writing to it, each stand as separate pieces. Behaviour must stay exactly the same.

Today `SourceReader::Loop` pops an (id, path) pair from `queue_` under the lock and then does everything inline. It builds a `SourceReading`, opens the file through `dctlab::ReadSourceFile` into a shared `SampleStore`, takes the sample rate from `HeaderFormat`, computes `FiguresOf`, and on any `std::exception` stores `FailureText(e)` in `error`. After that it queues a `FileRead` emit. None of this needs the reader's state. I'll move it into a free function in the anonymous namespace next to `FailureText`. It takes the id and path and returns the reading, and the loop keeps only the dequeue and the queued emit. I'm not making it a member, because it touches nothing in the class.

The order must not change. The store is assigned only after the rate and figures succeed, so on failure `store` stays empty and `error` is set. The file name still goes through `QFile::encodeName`. The window side follows the same idea: the button-row setup and the two export lambdas become named members, with matching header declarations. A test worth keeping feeds the function an unreadable path and checks that it gets a non-empty error and a null store. A valid file should give the header's sample rate and figures, with the id passed through unchanged.